The mixed plate-pack selection reports a pack whose published state may come from later trial packs, not the accepted one. Rating a pack can also depend on what was rated before it. Reported results should describe exactly the chosen pack, and a given pack should always rate the same.

In Br_Js2Mixed the loop keeps rating candidate packs with rate(n1, n2) and pumping the environment. Trial ratings run after the pack that is finally accepted, and they write into the working fields of SelectionState. So when PublishPack, the margin truncation and MixedFoulingOut run, the state probably reflects the last trial rather than the accepted pack. The simplest fix is to rate n1 and n2 once more just before publishing. Then the state and r match the reported pack. I prefer this to snapshotting and restoring every field the rating touches, because that list would be easy to get wrong.

Re-rating only helps if rating is history-free. RateMixedPack starts straight from SplitSide and MixedReynolds. The plate conductivity, though, is probably carried over from earlier ratings, so I call RestartPlateConductivity at the top. I still need to check whether other accumulated fields leak across ratings in the same way. A test should rate one pack, then a different pack, then the first again, and expect identical results. It should also check that the published outputs equal a fresh rating of the chosen n1 and n2.